`lzsunpack -v` tells me the token statistics and whether a `.lzs` or `zq_app.bin` fits its image. It does not tell me whether the image can be unpacked in place. To judge that, I need the two in-place margins for every image kind: S, how far the packed data must sit ahead of the output, and D, how far the output runs past the packed end. I need them for the bare token stream and for the whole file as a loader reads it, header words first. Scrambled images should report the same stream figures as the files they come from. The `--help` text should mention this too.

Today the `-v` path in main prints two things after the output is written: `format_statistics` with the decoder's counts, and `format_fit` for the kinds that have a target image. The image bytes themselves are gone by then, because `unpack` takes `image` by move. Nothing in `-v` speaks to in-place decoding, although the codec already defines the margins in one place, `codec::in_place_margin`, with S as `offset` and D as `end_margin`. There is also `file_in_place_margin` for a stream that sits at some offset inside a larger file.

I want the figures to come from that one definition, not from something re-derived out of `DecodeStats` during the decode. A second derivation could drift from what the loaders actually rely on. That means I need the packed bytes again after unpacking. I can either thread the margin out of `unpack`, which would change its interface for every caller, or keep a copy of the image when `-v` is given. I'll keep the copy, and only when `options.verbose` is set, so a normal run pays nothing.

A new `format_in_place(kind, image)` in the report file will do the work. It looks up the kind's info. For scrambled kinds it reads the count word and uses `toggle_scramble` to undo the scramble on its own copy. It then runs `in_place_margin` on the bytes past `stream_offset`, and `file_in_place_margin` with that offset and the full image size. Because a `.pak` or `zq_app2.bin` is unscrambled first, its stream figures should match those of the file it was made from. The whole-file D uses the size of the image actually given. If `in_place_margin` declines the stream, the function returns an empty string and prints nothing. An image that unpacked should not hit that case, but I don't want a stray line if it does. The header comment in report.h gets an example of the two lines. HELP_TEXT's `-v` entry is reworded to mention the margins.

The edge case I want to get right is the header words. For a `.lzs` the stream starts at 8, for `zq_app.bin` at 4. A loader reading the whole file reads those words first, so the file S is lower than the stream S by the offset, while D follows from the file size. For a tiny stream, the existing example of `aaaa` plus one byte gives S 0 for the stream, so the file S must not go negative. It should print as 0, with D 1 for the stream and D 9 for the 14-byte file. That is exactly what the updated `PrintsTheTokenStatisticsWithV` expectation pins.

The new lines come after the fit line. So `SaysWithVThatAZqAppBinDoesNotFitTheApplicationImage`, which currently takes the last line with `rfind("  ")`, will break. I'll change it to look for the does-not-fit line immediately followed by `  in place`. That also checks the ordering.

For a fuller test, I'll build real images from a mutated phrase: run lzspack, chkpak, apppack and appscramble, then check `-v` on `chkps.lzs`, `chkps.pak`, `zq_app.bin` and `zq_app2.bin`. The expected figures come from calling `codec::in_place_margin` on the unscrambled file's stream. Stream D is offset plus stream size minus the data length. File S is the offset less `stream_offset`, and file D adds the image's own size. I'll assert the stream S exceeds the stream offset, so the header subtraction is actually exercised rather than clamped. Then I'll compare everything from `  in place` to the end of stdout.